The camera-name override table is a JSON file that can be written by a script or by someone hostile, so it may list tens of thousands of names. Reading such a table should stay fast, and it should not grow without bound: only up to a fixed number of entries should be kept, and the user should be warned how many were listed. A name listed twice, even far down past the cut, must not displace its first entry. The batch program must also tell the user that part of the table was left out.

The table maps a "from" camera name to a "to" replacement. Names are compared after trimming and ignoring case: check treats " CANON" as a duplicate of "Canon", and replacement should find "camera 5" from "Camera 5". I still need to look at how load builds the list today. If each new entry is checked against every entry already kept, a huge file costs quadratic time. I also need to see whether anything limits how many entries it keeps, and whether a later duplicate can overwrite an earlier one.

I plan to read the table in one pass. I keep a hash set of normalized names already taken and skip any name found in it, so the first occurrence always wins. Once the list reaches NameOverrides::maxEntries, I stop adding entries but keep counting what was listed, so the warning can give the full number. A name that appears again past the cut is dropped anyway, and its first entry stays. Doing this inside load, rather than leaving it to check, keeps the table that load returns free of duplicates, and check on it should report none. The warning goes into the warnings list that load fills. The batch program then has to print each of these warnings behind its "quorvel-batch: warning: " prefix, even on a plain --info run. I need to confirm that it passes load's warnings through.

The test should pin down several things. It builds a table of maxEntries plus 2500 names, with a duplicate at the very end. The kept size should be exactly maxEntries. The entry at index maxEntries - 1 should still be found, looked up in lowercase, and the one at index maxEntries should be gone. "NIKON D70" should keep its first replacement. Load should give exactly one warning, and it should contain the listed count. Finally, the batch run should exit with 0 and print a warning on stderr that contains the count.